The XFCC test server accepts any single-token text as a move. It never checks the move against the board, and it never ends a game by mate or stalemate. It should reject illegal or ambiguous moves the way a real server does. It should store accepted moves in standard SAN and finish the game when the board calls for it. Then clients can be tested against realistic answers.

Right now makeAMove in the server state only trims myMove and rejects it when it is empty or holds a space. It then appends the text to the game's moves unchanged, and a comment there says that checking the move on the board belongs at that spot. The test game is a set-up FEN plus recorded SAN moves, which may carry brace comments. So the natural home for the check is the game itself. It can rebuild its position from the movelib Board by setting the start or the FEN and parsing each recorded move with the comments stripped. Playing a move then happens on that position.

I'll give TestGame two operations. One builds the position and returns false if the FEN or any stored move fails. The other plays a move for the side to move. For that one, an ambiguous parse maps to MoveIsAmbigous, any other parse failure maps to InvalidMove, and a record that cannot be replayed maps to ServerError. The move is recorded through ToSan so that its notation is canonical. If no legal moves remain afterwards, the game becomes a draw when the side to move is not in check, and otherwise a win for the side that just moved. The header then needs the board include.

The game loader should also reject unplayable games up front. Tests should cover the following: an illegal move, an ambiguous move, a move stored in normalized form, a mate that sets the winner, a stalemate that sets a draw, and a game loaded from a custom FEN.